Producing a crypted-password text today means the caller has to pick a salt and pass the version text by hand. There should be a single call that takes only the password, stamps the library's build version, and uses a fresh salt each time, so encrypting the same password twice gives different texts.

Right now encrypt_password_with_salt does the work: it joins the version text with the cipher text of the 16 salt bytes and the password, then base64-encodes the result. But it needs its caller to supply both the version and the salt. make_password_salt turns a 64-bit seed into salt bytes, probably by way of the mt19937_64 generator, so what is missing is a wrapper that finds a seed and a version on its own. I will seed from fill_random_bytes, not from the clock or a counter, because two calls in quick succession must still differ. The version comes from get_build_info().short_version. Once they are used, I clear the seed and the salt buffer with explicit_bzero.

The header comment says the new function does not fail, so I still need to check how fill_random_bytes behaves on error. The header also needs the declaration. The test should check that two encryptions of "same password" differ. It should also decode one of them and check its length: "$", the version and "$", then the cipher text of the 16 salt bytes and the 13 password bytes. The decoded text should start with that version prefix, and both texts should decrypt back to the password.